Every GPIB instrument module opens its device with its own copy of the same sequence. It finds the card, opens the device, clears it, checks that something listens at the address, then asks *IDN? and matches the model. The copies have drifted apart: they read the identity differently, send different messages, and take the device offline at different moments. The HP 34401A multimeter init should open its device the same way the other modules do, keeping its current messages and behaviour, so that a fix to opening is made once and not per module.

Today initialisation_multi_int calls ibfind("GPIB0") and, on ERR, shows "Carte GPIB non détectée". It then opens the device with ibdev(0, adresse, 0, T10s, 1, 1) and clears it. It probes with ibln, and with no listener it shows the "brancher le multimètre" message plus the address, then takes the device offline only if ud >= 0. Next it sends *IDN?, reads up to kLongueurIdentite with LireTexte, and looks for kIdentite with strstr. On a mismatch it shows the message and then calls ibonl. The same shape appears in the Tektronix, generator, counter and Anritsu inits, each with small differences. That is why a shared ouverture_gpib::Ouvrir described by options fits better than patching each copy or adding a local helper here.

For this module the options must reproduce exactly what the module does now. The absence text stays the multimeter one, with the address appended. The identity uses kIdentite and kLongueurIdentite with text search, because strstr on a terminated buffer is what runs today. Removal is HorsLigneSiOuvert, and as today it happens after the message, not before it, since avant_message is left unset. The secondary address stays 0 by default and the card check stays on. The card handle is returned as carte, so the later code that uses it should keep working, though that needs a look. ud becomes a non-const out-parameter, starting at -1.

A test should cover four things. A missing card returns -1 and shows the card popup. A silent address shows the absence text with the address and the " !!!" ending. A wrong *IDN? reply takes the device offline and returns -1. A matching reply goes on to ConfigurerParLePilote with a valid ud.